Every CodeBufferOutput pays to zero-fill its 256 KiB write buffer on construction, even though those bytes are always written before they are flushed. When many outputs are opened, this is wasted work. Construction should skip that fill while the output stays byte-for-byte the same.

Right now the constructor calls m_buffer.resize(kBufferSize). That means m_buffer is a growable container, and resizing it value-initializes every byte, 1 << 18 of them, with kBufferSize defined in the file's anonymous namespace. The writer only ever flushes the first m_used bytes through writeThrough, so the zeroed contents are never read. I'll make m_buffer a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, which leaves the memory uninitialized. Reserving capacity instead of resizing wouldn't work, because we write through raw pointers and need live storage. Since a plain array carries no size, kBufferSize has to move to the class, probably into the header, so the header also needs the member type changed and <memory> included. This requires C++20.

Anywhere that still calls m_buffer.data() or m_buffer.size() has to switch to get() and the constant. makeRoom is one such place, and the append path probably is too. A test should write data smaller than, exactly equal to, and larger than the buffer size, then check that the file matches byte for byte. That confirms no uninitialized bytes past m_used ever leak into the output.